Printing a listing is wired up three times. The tape window, the plan window and the application's own print command each build a printer, show Qt's print dialog and print on accept. Only the application's path keeps the dialog above our own windows and shows a wait cursor while printing. The printer code also sits in the main program next to the screen painting that the preview uses.

I want one printing path for all three callers, and I want it to live in a module that is loaded when needed, the way the sound backend already is. Each caller should still be able to prepare the dialog before it is shown. A cancelled dialog must print nothing.

Today `TapeWindow::print`, `PlanWindow::print` and `App::print_listing` each create a high-resolution `QPrinter`, run a `QPrintDialog` parented to their window and call `print_listing_on` when it is accepted. Only the App version calls `above_own_windows` and sets the wait cursor. `print_listing_on` sits in the cashflow listing painter beside `paint_lines` and `listing_font`, which the preview also uses. That probably ties anything showing a preview to the print-support library. The sound player already loads its backend through `QLibrary`, searching the app directory, `../lib/zelto` and the plugin directory in its own `find_module`.

I will generalise that search into a shared helper taking a module name and symbol, and let the sound player use it. The printing code moves under `ui/printing`. The painter keeps the screen-side drawing, and `start_offset` becomes public because the paging code needs it once it moves out. A separate printer unit holds `print_listing_on`, and the module exports a dialog-and-print entry point that callers reach through one `print_with_dialog(parent, listing, prepare)` call. I prefer a preparation callback taking a `QDialog&` over hard-coding `above_own_windows` into the module. Only the App knows its own windows, and the tape and plan windows pass nothing. The entry point should return whether it printed, so a cancel is visible to callers. The wait cursor belongs on the shared path; I still need to check that it survives the move.

`PlanWindow::print_on` and `TapeWindow::print_on` disappear. The plan test therefore calls `print_listing_on(printer, window.listing())` directly, and the other test includes switch to the new headers. The build also has to define `ZELTO_PRINT_MODULE` for the test.

The new test loads the module by that path, resolves `print_listing_symbol` and fails with the loader's error string if the symbol is missing. It passes a callback that records it ran and sets a stay-on-top flag, then checks in the dialog that the flag is present. It redirects the dialog's printer to a PDF file and closes with `done(Accepted)`, because `accept()` would overwrite the printer from the dialog's own fields. It then checks that `pdftotext` finds the heading. A second call whose dialog is rejected must return false and leave no file behind.